The comment in TerminalLines::lockWithin explains the try_lock polling loop poorly. It blames the sanitizer not seeing a "clock-based lock" and is vague about which tool misbehaves. Future maintainers need the real reason, so nobody "simplifies" the loop back into a timed mutex and brings back false race reports.

lockWithin works out a deadline from steady_clock::now() plus limit. It then spins on mutex_.try_lock() and returns false once now() reaches the deadline. The code is fine. The comment above it is what's wrong: it says the thread sanitizer "does not see the clock-based lock". That suggests TSan can't observe the lock at all, and it names neither the timed-mutex call nor the compiler. The actual behaviour is narrower. Under g++ 12's thread sanitizer, writes made while holding a lock taken through try_lock_for get flagged as racing with other threads' writes. Writes under a plain mutex's try_lock are tracked correctly.

I'm only rewording the comment. It should name try_lock_for, name g++ 12, and say that a plain mutex is followed correctly. That way someone can check later whether a newer toolchain lets the code go back to a std::timed_mutex with try_lock_for. The loop and the deadline check stay exactly as they are, so there is no behaviour to test. The existing sanitizer runs over this code should simply stay clean.